Inside a function body, a builtin call cannot take one of the function's own variables as an output. It is refused with "an output variable in a function's body", and for 'w' arguments with the loop-string message. The call then falls back to the statements. Compiled function code should accept a function's string or small integer variable as an output, or as an output that is also the value, so that these common calls stay on the fast path.

Today the enum of argument kinds gives outputs only three forms. A_NAME is stored through the statements. A_BOTH and A_NUMBER apply only to a loop's variables, whose records sit in loopRecords. A function's variables are slots in registers. Some are string records (VT_VALUE_REF), some are small integers, and none has an output kind. So Builtin refuses an output argument whenever `frame` is set. I am adding A_SLOT for a plain slot name and A_SLOT_BOTH for the 'w' case where the slot is both the output and the value. I am also adding a `slotOutputs` flag on UnitBuiltin, matching `numberOutputs`, so the runner knows when a call needs the extra setup before it and the read-back after it.

The two slot types need different handling. A string slot can hand over its own record, once the call owns it: a lent slot is taken over first, and a null slot gets an empty string. A number slot needs a scratch record of its tag, filled with the slot's value before the call. After the call that value is read back, and this fails if the result has no small form. The same slot can be named twice in one list, so only the first naming owns the scratch record. Tests should cover both tags, the repeated name, the lent string, and a number result that does not fit in the slot.